The decided-position search, which has to report exact mate distances, makes no use of the tablebases yet. Its node-entry hook for them is only a placeholder that always says "not available", and the quiescence never consults them at all. The search is also slow at finding mates. It tries every quiet check in the quiescence, it never reduces late moves once a window edge is a mate score, and it relearns mated and stalemated nodes on every visit. Mate searches should get faster and use the tablebases with exact distances from the node's ply, while every reported mate distance stays exact.

Today `DecidedTable::entryEnds` works in three steps. It does mate-distance pruning first. Below `DECIDED_PROBE_MEN` men it asks `isRecognizedDraw`, and then it calls `probeTablebaseAtNode`, which always returns false. `quiesceProbeEnds` returns false after the table lookup, so the quiescence never sees a tablebase. `quiesceTriesChecks` returns true unconditionally, so a side hunting a mate tries every check below the horizon. That part of the tree probably costs more than everything else. Late-move reductions in `deepMove` are gated on `prunes`, which is false once a window edge is a mate score. So the whole mate-hunting subtree is searched at full width and full depth.

For the tablebases, I won't fill in the placeholder at node entry. The probe belongs after the table lookup, and the normal search already has per-kind probe rules (`TablebaseProbeRule`, `tablebaseEnds`). So `entryEnds` keeps only the draw recogniser, and the node routines probe by the rule of their kind. The quiescence gets its own rule in the style of the shallow nodes: up to four men, depth 0, a draw scored 0. It probes only when the table gives no answer. `probeTablebaseAtNode` goes away, along with its declaration.

On the pruning side, reductions are unsafe only for the side that needs a mate, and that is the case beta ≥ `MATE_BOUND`. For the defender, a reduced move that fails low was really mated, and one that fails high is re-searched at full depth anyway. So a separate `reduces(beta)` hook lets the decided search reduce everywhere except there. A second hook covers the case where beta is above `MATE_SCORE - ply - 3`. There only a mate by this very move can reach beta, because the next faster mate comes two plies later. Non-checking moves can then be skipped after `makeMove` confirms they are legal, with best raised to at least beta − 1 so the node's bound stays below beta. The ply passed in has to be `pos.ply - 1`, because the check happens after the move is made. The quiescence should take the normal policy's check rule rather than invent one. `NormalTable` gets constant true and false versions of both new hooks, so the normal search is unchanged.

A node with no legal move is mated or stalemated at every depth. The decided policy can store that result with both bounds at `MAX_TT_DEPTH`, so later visits need no internal deepening to learn it again. `NormalTable` stores nothing in that case. A mate is stored as `pos.ply - MATE_SCORE`, and a stalemate is stored as 0.

The tests should fix exact mate distances on positions that have tablebases, checked against the slow `forcedMate` / `trueMateDistance` reference and against the tablebase itself. One detail matters when converting scores to moves: tablebase wins score one point below the search's own mates of the same length. Mates that need quiet non-checking moves near the mating side's last move must still come out at the right length.